The test double for file dialogs cannot stand in for the two new save prompts: choosing where to save the monitor's contents and where to write the exported Excel workbook. Tests need to script those answers and count how often each prompt is raised, separately from the configuration-file save.

The FileDialogs interface is gaining monitorSaveFileName and workbookSaveFileName next to openFileName and saveFileName. They are probably pure virtual, since QtFileDialogs implements them, so ScriptedFileDialogs won't compile until it overrides both. Today the fake only queues openAnswers and saveAnswers and counts openCalls and saveCalls. I could route the new calls through saveAnswers, but then a test couldn't tell which prompt fired. That matters because the monitor dialog and onExportExcel each take their own path. So each method gets its own queue and counter, copying the existing pattern. An empty queue returns an empty QString, which callers treat as cancel.

Tests should check that the right counter goes up, and that a cancelled dialog changes nothing. For export they should check that the workbook extension is added when missing and that an existing file triggers the replace question. Those export tests probably need BRENMOOR_NO_OPEN set.